Letter-case-insensitive matching of registry key names, value names and similar names is written out separately in several places, and the copies are not identical: some fold to upper case by hand, others call `std::tolower`. They should all follow one rule, ignoring only the case of ASCII letters, so that lookups, access denials and change tracking cannot disagree about whether two names match.

In this in-memory registry, a local `SameName` folds ASCII a–z to upper case through `Folded` and compares byte by byte after a size check. `FindValue` uses it to find values, and `MemoryRegistry::Denied` uses it to match each denial path component against a path prefix. Other files keep their own copies: another `SameName` built on an `Upper`, an `EqualIgnoringCase`, a `SameTextAnyCase`, and versions that call `std::tolower`. The `std::tolower` ones depend on the current locale and might fold high ANSI bytes, while the hand-written folds never touch them. I am moving to one `EqualsIgnoringCase(std::string_view, std::string_view)` declared in `services/ansi_text.h`. It folds ASCII letters only and uses the four-iterator `std::equal`, so names of different lengths compare unequal without a separate size check.

In this file I remove `SameName` and call the shared function from `FindValue` and `Denied`. `Folded` stays, because `NameLess` still uses it, and its ASCII-only fold matches the shared rule, so ordering and equality stay consistent. The other copies get replaced the same way. Tests should cover a mixed-case match, a length mismatch, a high byte that is left unfolded, and a denial that matches a path prefix in a different case.